The record decoder and the code around it each assemble little-endian 16-bit fields by hand with their own shifts and masks. We want a single shared way of reading and writing little-endian values, so that every record parser agrees on byte order and the duplicated byte arithmetic goes away.

In this file, Call::UInt16 builds a record field from Byte(i) | Byte(i + 1) << 8. Byte casts through unsigned char so sign extension cannot creep in. The same little-endian logic is also written out in the stream test builder, in the record Writer, and in ReadLength. Each copy is correct on its own, but it is one more place where the byte order could drift. The shared common/LittleEndian.h helper takes care of this. Here I include it and make UInt16 return LittleEndian::Read16(p + i).

Read16 must return the same unsigned value for bytes at or above 0x80. Otherwise record numbers and lengths read from the high byte would change. I keep Byte as it is because other fields still use it. I'm not adding bounds checks, since callers already check nLen before reading. A test should decode fields such as 0xFFFF, 0x0080 and 0x8000 and compare the results against the old arithmetic.